Two things in the interpreter's set-up need fixing. The renderer is chosen again inside the stage, from the command line's "fsr", ini.ForceSoftwareRender and the environment, even though start-up has already made that choice and built the game window for it. The two choices can disagree. Separately, the backlog drops font tags from a page's history using its own fixed list of tag names ("font", "/font", "fontinit") instead of the engine's tag table. The wanted outcome is that the game draws exactly as start-up decided, and that the backlog treats as font tags exactly the tags the engine defines as font tags.

Today COrvenda's constructor calls buildStage with only remakeWindow. CStage::startRenderer then calls chooseGameRenderer(rendererKinds()) itself. So the window start-up made and the renderer the stage starts come from two separate decisions. I want start-up's CRendererChoice passed in as a std::optional after remakeWindow. COrvendaGame passes it through, and buildStage and startRenderer take the choice as a parameter. Tests and tools build COrvenda with no window or choice. For them the constructor falls back to chooseGameRenderer(rendererKinds()), the same way start-up decides, so the defaulted arguments still work. Without a window, startRenderer still returns makeWindowlessRenderer and ignores the choice.

The backlog has a file-local isFontTag that matches three names. The engine already knows its font tags through the tag table, where a row can carry CTagRow::kFontTag. Rather than keep a second list in step by hand, I'll add isFontTag to IBackLogHost. COrvenda answers it with findTagRow on the tag name and checks that the row exists and has the flag, so an unknown tag is not a font tag.

CBackLog::addPage then asks the engine. When engine is null, it keeps every tag. That changes behaviour for host-less backlogs, so I'll note it in the header comment. Every IBackLogHost implementation has to add the override. The test RecordingHost answers with the old three names so existing expectations hold. The stub Screen host returns false, since it never adds a page. A test should pin down that font tags are left out through the host and kept with includeFont. It should also cover what a backlog without a host keeps, and that a renderer choice passed in is used as given.